Carved files that hold unreadable sectors are sometimes not flagged as damaged. This happens when the bad bytes were first met by an earlier, wider read. Also, when the medium is unplugged or stops answering mid-scan, the job throws away its progress, so restarting begins from scratch. Wanted: damaged files are always noted, and a scan interrupted by a vanished disk resumes from where it stopped.

Today `recordCarvedFile` decides whether to add `kBadSectors` by comparing `source_->badBytes()` before and after reading the file. The source now counts each unreadable byte only once, the first time any read meets it, and that first read is often the scanning window read. So a later read of a file whose bytes are already known bad leaves the count unchanged, and the file goes out without the note. I keep the count comparison and also ask `knownBadBytesIn(offset, read)`, the source's record of known-bad bytes in the range actually read. Any byte there marks the file. I use `read` rather than `length`, so a file cut short is judged on the bytes it got.

For a medium that goes away, the catch-all in `run` only resets `reportHandle_` and rethrows. I add a `recordedIndex`, updated once a file is counted, and restore `fileIndex_` to it in the catch. A file whose recording was interrupted then does not consume an index. I then save a checkpoint at `std::max(skipUntil, pos)`, so resuming neither rescans finished work nor lands inside a recorded file. The same path also fires on destination failures, which seems fine, but I still need to check that `saveCheckpoint` itself cannot throw there and hide the original error. Tests should pin two things: a file overlapping bad sectors first seen by the window read gets the note, and a mid-scan removal leaves a checkpoint that resumes with correct file numbering.